The headless program has no SCPI server, while the windowed program is gaining one. A headless instance can be reached over telnet and MQTT, but instruments and scripts that speak SCPI cannot query or drive it. The headless program should offer the same SCPI access, configured from the settings file and reporting through its usual printed output.

Today THeadlessProgram builds the run, the meter set, its program values, the telnet host and server, and MQTT publishing, which reports through Print. StartRemoteAccess brings up the telnet side inside a try/catch that prints any error. There is nothing that answers SCPI. The windowed TProgram is getting a TScpiAccess built from the run, the meters, the window's program keys and the telnet host. So in the headless case I construct the same class, but hand it FValues in place of the window's keys. That way TRIG:TIM probably changes the interval the same way the headless options do. Its messages go through Print, like MQTT's.

I call Start with the settings file at the end of StartRemoteAccess, outside the try block. That way SCPI is probably tried even when telnet startup throws, and if it fails it reports through the callback itself. The destructor resets FScpi before the telnet server and host, so no client reaches a program that is being torn down. The header needs a forward declaration and a unique_ptr member. A test should check that SCPI commands reach the run and the values in a headless instance, and that shutdown order holds.